The remembered horizontal stretch ("Narrow?"), kept apart for machines that start narrow and machines that start wide, is tracked by the machine-switch code. Every other remembered user choice lives with the user-preferences keeper. Two separate places now have to agree on what counts as the user's choice, what the settings file restores and what a reset forgets. The stretch choice should be owned by the preferences keeper, with the same behaviour as today. A machine switch should still take the user's choice for the new machine's kind, else its default.

Today the machine code holds `chosen_stretch` indexed by kind, plus `stretch_read` and `other_stretch_read` from the settings file. A `stretches_pending` flag means a file has been read but no switch has taken it yet. `take_stretch` folds the pending values into the chosen ones and picks the stretch. The frame boundary, the ini code and the two reset paths each call into this through `machine_choose_stretch`, `machine_stretch_read`, `machine_other_kind_stretch` and `machine_forget_stretches`. The same "user's choice versus what a load set" idea is handled separately in the preferences keeper, which also has its own guesswork. Its `settle` treats any difference from `applied` as a user choice. That probably mislabels values that a load, a switch or a playback frame sets.

I'll move the per-kind state and its pending logic into the keeper. The machine side keeps only `machine_stretch_kind` (2 if the default stretch is 2, else 1). `take_stretch` asks the keeper for the chosen stretch for that kind and falls back to the kind itself. The other files switch to the keeper's calls: the frame boundary, the ini `width`/`otherwidth` fields, `emu_reset_all` and `QtSession::SetUp`.

While I'm in the keeper, I'll drop `applied` and `settle`. Choices are recorded only through `prefs_user_chose`, and only outside a run (depth 0), after a lazy capture. I'll also expose the kept table as `PrefsKept`.

Edge cases need care. A file read before start-up must still apply to the machine of the next switch, and `otherwidth` must report the pending value until that switch. A reset must leave no kind chosen. Tests should check that choosing narrow on a wide machine survives a switch away and back. They should also check that save and load round-trip both kinds, and that a value set during a run is not recorded as chosen.